The PreviewWindow constructor has grown too long. It sets up the pages view, lays out the choice rows and the page bar, and wires up the buttons and the PDF dialog all in one body, so it is hard to read and change. It should be split into well-named steps. Behaviour must not change.

Right now the constructor sets up the printer as a PDF device with the options' page layout, creates the QPrintPreviewWidget, and gives its inner QGraphicsView click-only focus. It then connects paintRequested and previewChanged, builds the row layouts, adds the labelled choice widgets to those rows, and fills the page bar after buildChoices and buildPageBar. I'll move each piece into its own private member. The layouts are still created in the constructor, so the layout steps take the QHBoxLayout pointers as parameters. The header therefore only needs a forward declaration of QHBoxLayout. Each member keeps its comments.

Order matters. The pages view must exist before the layouts use it. The widgets must be built before they are laid out. The tab order depends on every widget, so setTabOrders comes last, then applyChoices and resize(960, 720). The buttons and PDF dialog steps need a look to make sure I only move their existing code. A test should check that the objectName "pagesView", the focus walk across the controls and page bar, and the first preview all come out the same.